Several places (text-to-number conversion of values, lenient number reading, the elevation check on point labels) each hand-roll their own locale-independent decimal reading, with slightly different checks. Numbers should be read the same, strict way everywhere, whatever the process's locale.

Today ToDouble trims blanks, skips a leading "+" and calls from_chars, then accepts the result only if the whole text was consumed and the number is finite. Val repeats the "+" skip and from_chars but never checks that the whole text was read; it maps a failure or a non-finite result to 0. IsElevation checks that the whole text was read but not that the value is finite, so "inf" or "nan" could probably get through. Three copies with three sets of rules is the real problem, and the "+" quirk of from_chars has to be remembered each time.

I'll declare one function in the value header, next to ToDouble. It takes a string_view so callers can pass a trimmed slice without copying. It returns an optional: a finite number only when the whole text is plain decimal, nullopt otherwise. ToDouble keeps its own blank trimming and calls it. Val uses value_or(0). IsElevation bails out on nullopt. Those two files then drop charconv and include the value header. Tests should cover "+7", ".5", "-1e3", "1,5", "inf", hexadecimal, a value out of range, trailing garbage, and the empty text, each with a comma locale set.